The source formatting is inconsistent across the monitor code and its tests. Some switch statements cram each case label, call and break onto one line while neighbouring cases span several lines. Some lines run past the width the rest of the code keeps to. Other expressions are wrapped early even though they would fit on one line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today `MonitorWindow::dispatch` mixes two styles inside one switch. Most cases, such as `MouseArrived`, `HorizontalScroll`, `DpiChanged` and `Statistics`, sit on a single line with their `break`. `CalibrationResult`, `OpenConfiguration`, `PollingRateChanged` and `Media` put the body on its own lines. Elsewhere the wrapping looks hand-made at a narrower width than the longest lines actually use. The `oldValue` ternary in `dpiChanged` is split over three lines, and the sound condition in `statistics` breaks before `!sounds_.finalSecondsLock()`, although both fit within the roughly 100-column width that other lines already reach. Meanwhile, lines such as the `out.write(...)` in `writeFile`, the `return` in `DeviceEvent::fromMessage` and the one-line `earned` helper run past that width.

The cause is simply that nobody enforces a formatter, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. So I am running one formatter configuration over every file, rather than touching only `dispatch`. Its rules are a 100-column limit, no short case labels on one line, and ternary chains aligned on their operators. That is why the other files change in the same pass. `DeviceEvent::action` gets its nested ternary for the plug event aligned per branch and its statistics range check joined. `TrophyBook::counterOf` and `groupSum` expand their case labels. The fake window port and fake files in the tests get their lambda, loop and initializer list reflowed.

The risk in a sweep like this is an accidental semantic change hidden in the noise, so I am checking the places where layout and meaning touch. In `dispatch`, every case must keep its `break`, and `EventAction::None` must stay as an explicit empty case so the switch stays exhaustive. The `dpiChanged` ternary must still read as a bounds check on `oldLevel` against `settings::kCpiLevelCount` that yields -1 when out of range. The `statistics` condition must keep all four conjuncts in the same order. In `action`, the realigned nested ternary must still map `a() == 1` to arrived, `a() == 2` to removed and anything else to `None`. Since the formatter only moves whitespace, these should hold, but I will read them once rather than trust it blindly.

I am deliberately not reordering cases, renaming anything or tidying logic in the same pass. Mixing real edits into a pure reformat would defeat the point, which is a change a reviewer can accept by confirming that only whitespace moved. Any logic cleanups I notice go in a separate change.

Beyond the files touched here, I should probably check that nothing else in the tree still disagrees with the configuration. A partial sweep would leave the next contributor's formatter run rewriting unrelated files. If there is a place to run a format check automatically, it is worth wiring one in so the style stays fixed.

For testing, nothing behavioural should move, so the existing unit tests should pass without edits to their assertions. Only the test helpers' layout changes, for example the number list in `writeSoundFiles`, which must keep the same values in the same order. The useful new check is that running the formatter over the tree reports no further changes, so a regression in style shows up as a failing check rather than as review noise.